The CV simulation falls apart when a species in a couple or reaction diffuses faster than the reference D = 1, say D = 1.3, 2 or 4. The explicit diffusion scheme goes unstable on today's grid, and the run ends in garbage or non-finite values when it should give a normal voltammogram. Such models should simulate correctly, with Randles–Sevcik peak currents and the usual peak separation for a reversible couple. A run whose numbers stop being finite should be reported as an engine error, not handed back as results. A display on another thread also needs a safe copy of the concentration profiles.

Right now the engine always sizes its grid for D = 1. Δx comes from sqrt(kGridFactor · diffusionScale_ · dt_), and the box count covers 2.5·sqrt(diffusionScale_·T). Any species with a D above 1 therefore gets a relative D above 1, and the explicit scheme is only stable up to about 1.18. I'll add gridD_: it is 1, or the largest D among species that appear in a couple or a reaction when that is larger. Δx and the covered length L then scale with it, and every relative D becomes D/gridD_. An idle species that appears in no couple or reaction should not widen the grid, so I mark only the species that are used. The slow-species rule that quadruples the steps should compare D/gridD_ against 0.5, so it keeps testing the relative D. I prefer this to shrinking dt, because that would multiply the step count and quickly hit kMaxSteps, while a coarser grid keeps the cost roughly where it is. gridD() is exposed so a test can check it.

The constructor comments are out of date. The engine now checks the model through ModelProblem rather than ProgramProblem alone. Run() should also throw EngineErrorException when the solution stops being finite, and I'm updating its comment to say so. Alongside this I'm replacing the dense nu_[s*nChem+r] stoichiometry with sparse per-species term lists (Reacting ranges into terms_), so each species only loops over the reactions that change it. RefreshProfiles now takes a ConcentrationProfiles snapshot through Profiles() rather than the engine itself, and the test display needs to follow that.

The tests should pin down several things. For D = 1.3, 2 and 4, gridD() equals D, the cathodic peak is within 1.5% of Randles–Sevcik, and the peak separation is 57–60 mV. A model whose D values are all at most 1, plus an idle species, keeps gridD() at 1. Separately, point counts now go through WholeCount, so 99.999… rounds to 100 points, and the capped-steps test expectation has to change to match.